The test code does not follow the project's naming convention for classes. Some test classes and helper types carry a T prefix and others do not, for example the dialog fixture, the simulator and its config, and the test window. The classes should follow one consistent prefix scheme so that names read uniformly. This matters most where the test code is read alongside code that already uses the prefix.

The dialog test fixture is declared as DialogoPrueba. It builds the service with sim::ConfigSimulador and sim::SimuladorVelTiempo and keeps a VentanaPrueba member. Meanwhile TAjustesImplementador and the anviz TOpcionesEmulador already carry the T prefix. The mix is the problem, and the rename of the simulator types, the test window helper and others is probably happening across the project at once. This file then has to follow suit or it stops compiling. I'll rename the fixture to TDialogoPrueba. I'll switch the simulator config and simulator references to sim::TConfigSimulador and sim::TSimuladorVelTiempo, in the local, the make_unique call and the unique_ptr member alike. The window member becomes TVentanaPrueba.

A type alias that keeps the old names would ease the transition, but it would leave two spellings alive, which is exactly the inconsistency I'm removing. So I'm doing plain renames. The edge case is the fixture rename. Every TEST_F naming DialogoPrueba as its fixture has to be updated too, and that still needs a look in the rest of the file. Behaviour stays identical, so no new test is needed. The existing suite compiling and passing is the check.